The safe-value (NSS) menu entry does nothing today: the dialog opener's handler for it is empty, so users cannot send a new safe-value setting to the gateway, read the current one back, or load one from a file. The entry should open the safe-value dialog, modal over the window that opened it, with its confirmation and file boxes behaving properly for the user.

Right now DefaultDialogOpener::openSafeValueDialog ignores its parent and returns at once. A comment above it says the NSS and IPSetting dialogs get opened once they exist. Now SafeValueDialog exists. It takes the link session, the gateway config and a user-prompts object, so I need to build it with session_, config_, a QtUserPrompts and the parent, then run it through execDialog the same way the other dialogs run, so a test can still replace exec. The IP setting entry stays an empty stub, and I trim the comment so it talks about that one only.

The prompts object needs care. When the user loads from file, the dialog asks for the file during construction, before it is shown. At that point the dialog has no window to own a box, so the prompts must be parented to the opening window. Once the dialog exists, I reparent the prompts to the dialog, so every later message box is modal over it and not over the main window. A fixed parent would get one of those two cases wrong. The end-to-end test against gatesim drives the dialog with recording prompts, not this opener. So the thing still to check is probably by hand: a file-load start shows its picker over the main window, and later confirmations sit over the dialog.